The string scope of the readers and the registration mark each keep their own copy of the same nesting logic: a per-thread innermost pointer, a lookup of the innermost entry for a context, and a way to reach the outermost one. The two copies differ in small ways and can drift apart. One shared implementation is wanted, with nested arrays still sharing the outer scope's pieces and notes.

Today QorStringScope keeps its own thread_local t_innermost, an of(soap) walk over outer_, and an active_ flag: a scope made while another exists for the same soap never becomes innermost, so readers probably reach the outer one through of(). QorRegistrationMark repeats the same walk with its own thread_local, but every mark pushes itself and records a keeper_. I want one template base, QorNestedScope<Scope>, that holds soap_, keeper_ and outer_ and a static inline thread_local innermost_. It finds the keeper with of(soap) before it pushes itself, and it restores the previous innermost in its destructor. That needs strict LIFO nesting, which synchronous reading gives. With this base every string scope pushes itself, so take() has to forward to keeper_ when it is not the keeper, and the active_ flag goes away.

QorStringScope's header probably needs to derive from the base and drop its own soap_, outer_, active_, constructor and destructor. In the mark, from_ reads keeper_->notes_.size() in the initializer list. When a mark is its own keeper, notes_ has to be declared before from_ so that it exists by then, so I move it up. The existing tests with lists nested inside records should keep passing: ids, references and strings read inside inner arrays.